The Gameplay code has the same two sound helpers copied into several source files. One plays a sound by index and skips index 0. The other arms a SoundEffect to start after its delay plus initial delay. The HUD inventory mouse handler writes the same logic out inline. These copies could drift apart, and a change to how sounds are triggered would have to be made in several places. I want a single shared implementation that all Gameplay code uses, with unchanged behaviour at every call site.

Right now this file defines two helpers in its anonymous namespace. PlayIndex returns early for index 0 and otherwise asks AudioManager::Instance() to play the index. Schedule sets a non-null SoundEffect's mPending to mDelay + mInitialDelay. Another Gameplay source file has its own copy of Schedule, and a third has its own copy of PlayIndex. HandleHudInventoryMouse does both jobs inline: it sets mSoundInventoryHint->mPending by hand, and it checks mSoundInventoryHover != 0 before calling the audio manager. All of these do the same thing, so the real problem is duplication and not a behaviour bug.

Each file could include a shared internal header with inline free functions. But these helpers only serve Gameplay and all call sites are Gameplay members, so I'd rather declare them as protected static members of Gameplay. That makes them visible to every Gameplay translation unit without adding a header. They should be static because they touch no instance state. I'll name them PlaySound and ScheduleSound. A member called PlayIndex could be confused with AudioManager::PlayIndex, and a bare Schedule reads oddly on a class this large. The definitions go in one source file, and the declarations go in the class with the "0 is none" and "armed to start after its delays" comments carried over.

Every call site keeps the same guards. PlaySound still returns for index 0 and still tolerates a null AudioManager instance. ScheduleSound still ignores a null shared_ptr. The hover case in HandleHudInventoryMouse needs care. The old check `object != mHoveredInventory && mSoundInventoryHover != 0` becomes `object != mHoveredInventory` followed by PlaySound, which is the same thing because PlaySound does the zero check. The inline hint scheduling also maps exactly onto ScheduleSound. In this file that covers the hover, area-highlight, unequip, click-miss, area-click, equip and crazy-click sounds. Elsewhere it covers area-complete, inventory-appear, item-click-hit and hint-show-item. Removing the anonymous-namespace copies should leave nothing behind that refers to the old names, and I still need to grep for stray references.

Tests should pin down behaviour, not structure. Index 0 plays nothing. A nonzero index reaches the audio manager. A null sound pointer is not touched, and a valid one gets mPending equal to mDelay + mInitialDelay. Hovering a new inventory object plays the hover sound once, and hovering the same object again does not.